The settings screen's logic is spread through the console window class. That includes the password check, group switching, the custom list, calibration saving, the keyboard setting's place and leaving the settings. The station controller also holds its own copy of the settings group. The console window only needs to present things. Settings behaviour should live with the station in one place, so the widgets can call it directly and it can be tested without the window.

Today the password panel's accepted signal goes to PASSWORD_OKClick. It returns early when there is no engine. It compares the typed text with Config().iPASSV and either refuses or sends command 18, then accepts the panel and disables the mode buttons. The window also owns configGroup_, the exit pause timer and a set of helpers. The controller keeps settingsGroup_ and emits settingsListChanged after MoveOldProtocolNumber. So there are two notions of the current group, and the service console and calibration page both go through window signals.

I am moving all of this into a settings object that the controller owns and exposes as Settings(). The panel's accepted signal goes to its password entry. Refusal goes back to the panel's Refuse. Acceptance calls what remains on the window, a slot that accepts the panel, disables the modes and shows the settings screen. The engine-missing guard and the rule that an empty configured password accepts an empty entry have to survive in the new check. I considered keeping the check in the window and only moving the list code. I rejected that because the controller would still have no single owner for the group. The service console and calibration page take the settings object by reference. The console's Parameters button must tolerate a missing configuration. Tests should pin down the wrong, right and empty password cases and the no-engine case.